A query whose condition has a very long AND or OR chain, such as an IN list with thousands of values, can exhaust the stack. The code that rewrites a condition for a single table's inner scan walks such chains one level of recursion per operand. The rewrite should handle chains of any length in constant stack depth and still produce the same left-deep condition. Otherwise large IN lists crash or fail instead of running.

Today inner_condition handles an AND or OR node by calling itself on o->left and then on o->right. It gives up with nullptr if either side fails, and otherwise builds a new OperatorNode. An IN list arrives as a left-deep OR chain, so the recursion depth equals the number of values, and thousands of values mean thousands of frames. The other passes (disjuncts, conjuncts, collect_terms, collect_keys, the printer) are moving to the shared helpers in sql/chain.h. I'll do the same here: flatten the chain with chain_operands for the node's op_class and recurse only into each operand, which can only be a different class or a leaf. Then I rejoin the rewritten operands left-deep. For each link I copy *o so op and op_class are kept, clear satisfied, and set left to the chain built so far and right to the new operand.

Some edge cases. Any operand that cannot be rewritten still aborts the whole chain with nullptr, as before. A chain with one part never happens for an AND/OR node, but the loop would simply return that part. An allocation failure calls no_memory. Mixed nesting, such as an OR inside an AND, still recurses once per class change, which is fine. A test should pin down an IN list of many thousands of values on an inner-scanned table: it must not crash and must return the same rows as before.